When a drives command fails in text mode because the device reports an invalid drive, the user sees only the bare error. It should add a hint listing the drives the device actually has. JSON output must stay unchanged. The hint tells the user what they could have typed.

Today the drives failure test expects stderr in text mode to be exactly ErrorText(message, errors). It also expects the device to see exactly the requests in c.seen. For an error whose first entry starts with "Invalid Drive", I want the text-mode reporter to fetch GET /v1/drives one more time. It then writes a line after the error that begins "Hint: The device has these drives: ". That extra request is part of the behaviour, so the test appends it to the expected seen list rather than ignoring it. Stderr is checked by prefix, because the listed drives depend on the simulated device. I don't want to hard-code them into every case.

JSON mode keeps its empty stderr and unchanged request list, since machine output should not grow extra lines. Cases whose errors are not about an invalid drive keep the exact match. That pins down that the hint appears nowhere else.

Other hints, such as one for Forbidden in info, probably land alongside this. Multi-line error text means EscapeControls must keep newlines and tabs there.